The RECT and WINDOWPLACEMENT structs are defined inside the main frame header. Any other code that needs a screen rectangle or the saved window placement has to pull in the whole main frame class to get them. These small shared value types should be reachable on their own, with their behaviour unchanged.

Right now the main frame header declares RECT itself: left, top, right and bottom in screen pixels, right and bottom exclusive, with Width, Height and a defaulted equality. It also declares WINDOWPLACEMENT, which holds the normal rectangle, the maximized flag and which of the menu bar, toolbar and status bar were shown. These are plain framework value types, not part of CMainFrame. I'm moving both into their own header under platform/widgets and including that from here. That keeps every existing user of this header compiling without edits. The same treatment fits CArchive, which sits inside the document header and can move into a separate header the same way.

The definitions must move over exactly as they are, including the defaults (the bars default to shown, bMaximized to false). Code that saves and restores placement depends on those. The new header probably needs an include guard or pragma once, because it may be reached through more than one path. A build should confirm that nothing defines RECT twice. An existing placement round-trip test, if there is one, should still pass.